When creating hot folders for all destinations at once, one failing record (for example, a regular file already sitting where its folder should be created) should not stop the others. Every record that can get a hot folder should get one and be saved at once. The failures should be reported together in a single alert, so partial success is kept and is visible to the user.

The "create all hot folders" action walks every destination record and creates a folder for each under the chosen parent. What I want pinned down is the failure case. One record's folder path is blocked by a plain file, but the other records must still get their folder and subfolders and have QFHotfolder written to disk straight away. They should not wait for a later save. The blocked record must stay without a QFHotfolder. The user then sees one alert titled "Some errors occurred while creating hot folders" instead of an abort or a separate dialog per record. I still need to check how the handler loops today and whether it returns early on the first error.

For the test, I create an "all" directory and put a file at all/Renamed so that record fails. I add a new record so there is more than one to process, and stub chooseFolder to return "all". Then I assert four things: the alert title, the on-disk QFHotfolder for "Destination 1", that its Priority subfolder exists as a directory, and that "Renamed" has no QFHotfolder. Afterward I reselect "Renamed" so the lock checks that follow start from the state they expect.